When a seek waits for the next picture, the wait can end before the seek is really done. A waiter can still see the player as seeking. At the end of a file, it can also be let go before the last queued packets are decoded. Waiters should be released only once the picture is out and seeking has ended, or once no picture can come. That way the state a caller reads right after a seek is correct.

Right now VideoThreadProc sets Owner->FPictEvent right after OutputPicture, then zeroes EventEOF, and only then clears Owner->FSeeking. A thread woken by the event can still read FSeeking as true. I'll clear FSeeking (when no new seek_req is pending) and zero EventEOF first, and set the event last. The comment there will say why the order matters.

The other early wake-up comes from ReadLoop. At end of input it sets FPictEvent as soon as it queues the empty packet, even though the video queue may still hold packets that will become pictures. So ReadLoop should only queue the empty packet. The wake-up moves into DecodeVideoPacket, in the branch where the drained decoder gives no more frames and the function returns 0. That branch is the one place where I know no picture will follow. ReadLoop's read-error path keeps its wake-up, except for AVERROR_EOF, which now ends through the decoder. After DoSeek, pb->eof_reached also has to be reset, or avio_feof would report the end straight away.

A test should seek close to the end and check that the wait returns with seeking cleared. It should also check that a seek past the last frame still returns rather than hanging.